The Qt window and the Windows window disagree on a form's title-bar boxes. Qt shows a minimize box on any frame and a maximize box on the sizable tool frame but not the fixed single one. Both should follow the Windows rule.

Today the Win32 StylesFor adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX only for borderStyle 1 or 2, and then only as minButton and maxButton say. The Qt FlagsFor has its own rule. It adds the minimize hint whenever minButton is set, and the maximize hint when maxButton and Resizable() hold, which means styles 2 and 5. The same description therefore gets different boxes on the two layers. Patching FlagsFor inline would leave two copies of the rule that can drift apart again. So I'm putting HasMinimizeBox and HasMaximizeBox on FormSettings, next to Resizable, and having both layers call them.

The test should walk border styles 0 through 5. It should expect both boxes only for 1 and 2, and none for 0, 3, 4 and 5. It should also check that clearing minButton and maxButton removes both boxes on every style.